This file no longer matches what our formatter produces with the project's current style settings, so the format check flags it and every later edit picks up unrelated whitespace noise. Parts of it are wrapped at a narrower width than the style allows, and some trailing comments sit out of line with their neighbours. I want the file brought in line with the formatter's output, with no change at all to what it does: the Jet database it writes must stay byte-for-byte the same. The same clean-up is wanted across the other sources that have drifted.

This file writes a Jet database: a `Format` struct for the page layout, a `CDataPage` that packs rows, helpers such as `EncodeRow`, `TableDefinition` and `HeaderPage`, and `WriteJetDatabase`, which reserves pages and fills in the catalog. Its logic is fine. What's wrong is the layout. Several stretches are wrapped earlier than the configured width requires, and a few trailing comment blocks are aligned one column or more off from where the formatter puts them.

I can point to the spots. The member comments in `Format` sit one column to the right of where alignment puts them. `CDataPage::Fits` has its one-line body spread over four lines when it fits on one. The `TableDefinition` signature breaks before `bool system` although that parameter fits on the first line. The column lists in `TextBookColumns` and in the catalog columns inside `WriteJetDatabase` are laid out by hand, one or two entries per row, and the formatter wants them bin-packed and aligned in columns. The trailing comments after the two bare `file.Reserve()` calls aren't aligned with the one after `catalogDefinition`. This looks like code written or formatted under an older or narrower setting and never re-run.

I could relax the style configuration to accept these shapes, or leave this file out of the check. I don't want either. The configuration already governs the rest of the project, and the other sources drifting the same way, like the wrapped lambda in the password dialog and the long casts in the file transfer code, probably get the same treatment. An exception here would just move the noise elsewhere. The cheapest fix that holds is to run the formatter over the file and accept what it emits, instead of hand-tuning whitespace that the next run would undo.

Only whitespace and line breaks may change. I need to watch that no token moves, especially in the brace initializers. `Jet4{true, 4096, 0x0c, 2, 25, 63}` and the column name/type pairs must come out identical, or the written tables would differ. Comment text has to survive as-is. The comment noting that page 2 is where readers look for MSysObjects carries real meaning. Bin-packing the catalog column list must keep the order Id, ParentId, Type, Flags, Name, LvProp, because `EncodeRow` depends on column order.

Nothing else in the code needs to change. No names, signatures or call sites move. The one-line `Fits` keeps the same comparison, `Used() + rowSize + 2 <= m_format.pageSize`, and `TableDefinition` keeps its parameter list. Headers and tests touched by the same formatting pass only get their wrapping and comment alignment adjusted.

For verification, the existing tests that open or inspect the generated Jet 3 and Jet 4 files should pass unchanged. Ideally a database written before and after compares equal byte-for-byte, which pins down that the reformat changed no behaviour. Running the formatter a second time over the file should then produce no further changes, so the format check stays quiet.